The main window behaves less like a desktop program than users expect. F1 always opens the general help contents, even when a page exists for the screen in use. There is no keyboard way to jump between sections. Save As, Print and Quit have no standard shortcuts. There is no list of recently opened files. If the program crashes, every unsaved change to the return is lost. The wanted outcome has several parts. F1 should open help for the current screen, or for its inner screen when it has one. Ctrl plus a digit should switch sections. The usual shortcuts should work. A recent-files list should be available from the File menu. After a crash, the user should be offered a recovery copy of the unsaved work.

Today the window gives F1 to helpAction_ with an application-wide shortcut, so help always opens at its start page. Besides F1, only New, Open and Save have shortcuts. The unsaved state lives in a plain bool, documentSaved_. It is assigned in many places across the document's life: opening, creating, after showInitialScreen in the constructor, and probably on every edit and save. The program folder is the only place for data, and the executable-folder helper sits in an anonymous namespace in the window's source.

The recovery copy and the title both need to know every time the saved state changes. I could hunt down each assignment and add a call after it, but I would surely miss one, and a future assignment would silently skip recovery. I prefer to turn documentSaved_ into a small SavedFlag type. It assigns like a bool, converts to bool, and calls an onChange std::function on each assignment. The existing code keeps compiling unchanged. The constructor wires onChange to documentStateChanged only after the RecoveryKeeper exists, so assignments made before that do nothing extra. The later `documentSaved_ = true` after showInitialScreen goes through the hook, which should keep the title and the recovery state in sync from the start. For this the header needs functional.

The recovery copy belongs in a per-user folder, not beside the executable, which may not be writable. So I add userDataFolder to MainWindowOptions, empty meaning the user's default, which lets tests point it at a scratch directory. I also add recoveryDelayMs, defaulting to 2000, so tests can make the write fast. userFolder_ and dataFolders_ hold the folders to search, in order, for directory files and help, user folder first. A helper in another file probably builds that list. RecoveryKeeper gets the user folder, the delay, a callback to writeRecoveryCopy, and a way to read documentPath_. offerRecovery runs at the end of construction, unless mustQuit_ is already set, so a window that is about to close asks nothing.

For the keyboard, buildGoMenu adds a "Перейти" menu with up to seven section items, one per slot in goActions_, bound to Ctrl+1 and onward. A section with no screen gets no item. A hidden section keeps its number but hides its item. F1 moves to a separate screenHelp_ action, and the "Справка" action still opens the contents. helpTopicOf maps each ScreenId to a page, and it is static so a test can check the table without a window. ShowScreenHelp looks through a ScreenContainer to its inner screen. When no screen exists, it falls back to ShowHelp. OpenRecentFile goes through the save question before opening, and buildRecentMenu inserts the list into the File menu before a given action. I forward-declare QMenu, RecentFiles and RecoveryKeeper to keep the header light.

Tests should cover several things. F1 should open the topic of the inner screen. Ctrl+N should reach the right section and do nothing for a disabled one. The new shortcuts should be on Save As, Print and Quit. The recent menu should list the opened files. A recovery copy should appear after the delay and be offered on the next start, with bytes equal to the unsaved declaration. A clean save should remove the offer.